The recovery test dedupes crash points by folder state alone. Two points with identical files but different numbers of completed actions count as one, so the later point is never checked. Each distinct pair of state and completed-action count should be checked, because the expectation differs between them.

Right now the loop takes the FolderState at each crash point and counts the point for its model. It then skips the point if Fingerprint(state) is already in seen. Only after that does it call CompletedActions(log, c) inside the Check call. The completed-action count feeds the expectation: the same files after more completed actions must bring back more. Keying only on the fingerprint hides the later point. A recovery that brings back too little at that point would go unnoticed.

My fix is to compute the completed count once, before the dedupe. I then make the seen key the fingerprint with the count appended as a number, and pass the same value to Check. Dropping dedupe entirely would re-check many identical points; widening the key keeps the saving. The tally of states will grow, so any assertion on that count probably needs a look. A test should give two crash points with the same files and different completed counts, and show that both are checked.